When a download fails because the server answers with an error status instead of the file (for example 429 or 503), the server's Retry-After header is thrown away. A caller that wants to wait the right time before asking again has no way to know what the server asked for. The failure report should carry the Retry-After value exactly as the server sent it, or nothing when there was none.

When a response head arrives with a status that is not a file answer, the range is marked `ByteRange::Answer::kPage` and only `page_status` and `page_status_text` are kept. Later, the range is turned into a `kNotAFile` failure through `job.failure`, which fills kind, net_error, status, url and message. Nothing records Retry-After, so it never reaches `DownloadFailure`. The failure struct is gaining a `retry_after` string, so I capture the header on the range at the moment the error status is seen, using `header_value(head.headers, "Retry-After")`. A missing header becomes an empty string. I keep it raw rather than parsing it into seconds, since it may be a delay or an HTTP date, and the field is documented as "as sent".

`Job::failure` builds the struct with designated initializers, and all of them must follow declaration order. So I add `.retry_after = {}` between `http_status` and `url` there. Then the page-failure path sets the field from the range after building. Other failures, such as network, disk and HTML-page answers, leave it empty. That seems right, because only the error-status branch stores it. A test should serve a 503 with Retry-After, expect the exact string in the failure, and expect an empty value when the header is absent.